Sends to the transmitter no longer finish on the spot: their answers come back later, posted from another thread. The console session's view has no way to wait for that posted work. So a command can finish, or print reports, before its sends have been answered. Commands should wait until every send is answered.

ConsoleView holds a deque of posted tasks, guarded by postedMutex_. PostToUiThread appends a task under the lock. RunPosted drains the deque on the command thread. Finish calls RunPosted once before OnClose and moves on. That only works if every answer has already been posted. Now the link answers from its own thread, so the command thread needs a way to sleep until something arrives.

I'll add a condition variable next to the mutex and a WaitForPosted that blocks until the deque is non-empty. PostToUiThread notifies after it releases the lock. A polling loop with sleeps is the other option, but it would burn time and make the tests depend on timing. Callers should loop on the controller's SendsInFlight: run what is posted, and while sends remain, wait and run again. That way a wake-up with a task that does not answer the send still does the right thing. The datacenter test needs the same settle step around play ticks. A test should show that Finish waits for an answer posted late from another thread.